Copying a large tree makes more system calls per entry than it needs to. The effective user is looked up again every time a copy's owner is decided. Every file also gets a check for an older "._" companion, even in folders that hold no "._" names at all. Copies should stay exactly as they are: same owners, same companion fallback. The aim is to cut this per-entry cost on big folders.

Right now `OwnerOf` takes only the copy options and calls `geteuid()` each time it does not keep the source's owner, and `DirCopyAt` reaches it for every folder whose destination is not VFAT. I want `Walk` to read the effective uid once, when it is built, and `OwnerOf` to take the `Walk` and use that value. Its declaration then has to move below `Walk`, and the header needs `<unistd.h>` for the member's initializer. Every caller has to pass the walk instead of `opt`; `DirCopyAt` is one, and the rest still need a look. The uid stays fixed for the whole walk, which matches how the walk runs.

For companions, `Companions::Copy` does an `fstatat` on `"._" + name` for every file. I want a lazy check, done at most once per folder, that looks for any "._" name. I cache it in an int where -1 means not looked yet. The check opens "." relative to `srcDirFd_` on its own descriptor and reads it, rather than scanning the walk's `DIR`, because the walk is partway through reading that folder. I keep the per-name `fstatat`, so a folder that does have "._" entries behaves as before. One edge case needs care: if that open or `fdopendir` fails, the cache stays 0 and the companion check is skipped for the folder. Tests should cover both cases. A file with "._name" beside it must still go through `Fallback`. A folder with no "._" names must copy normally. Owner handling should be checked both as root and as non-root.